In the video dialog, when the image folder field is empty or holds only spaces, the file list fills with the PNG files of the program's working folder. It should show nothing. There is a second problem. If the user clears the folder name after the list has filled, then presses Create with files still selected, a video can be made from images in the working folder. That folder is not one the user chose. With no folder chosen, Create should make nothing and tell the user to choose the folder of the images first.

When the fill-list timer fires, the dialog probably passes the folder text straight to the directory scan. An empty or all-blank path then resolves to the current working directory, so the PNGs there get listed. Create behaves the same way. It probably builds the image paths from the folder text and the selected names. A name that is still selected but now has no folder resolves against the working directory, and the worker happily writes the video. The projection analysis tool has the same gap, and it needs the same treatment with its own wording: "No image directory is chosen".

I don't want to fix this by clearing the list whenever the folder edit changes. That leaves the Create path open whenever the list and the edit disagree. The check belongs where the folder is used. Trim the folder text. If it is empty, fill no list. On Create, refuse before starting the worker and show "No image folder is chosen: choose the folder of the images first." This should sit among the other run checks that refuse before anything starts. The folder check has to come before the file-selection check, so the user is told about the missing folder and not about selection.

The test should set the working directory to a folder that holds real level images. It should check that the list is empty for both "" and "  ". Then it selects files from a properly shown folder, clears the folder name, and presses Create. The expected result is exactly one message, no running worker, and no clip.avi in the image folder. The test must restore the previous working directory before its assertions on what Create did, so a failure does not leak into other tests.